Copying a new file into the target, or moving a replaced file into the kept folder, can silently overwrite something. On the POSIX side a commit for a file the listing said was absent still renames over whatever now sits at that name, and Move always replaces its destination. If a file appears at the target between listing and commit, or a kept file already occupies the name, it is lost without a word. Wanted: a new file or a move never replaces anything, and fails with "file exists" instead, so the caller can react and no data disappears.

Today NativeWriter::Commit takes a bool for whether the target was read-only, runs RefuseReadOnly on the host path, and then calls ::rename, which replaces anything standing there. The tree copier calls it with false for a file the listing showed as absent, so the rename trusts a listing that may be stale. DriveMappedFileSystem::Move checks that the source is a plain file, refuses a read-only target unless lifted, and renames with replacement too. Both treat "nothing there" and "replace this file" the same way, and that is the cause.

I want the caller to say what it expects at the target, so Commit will take a three-way value: nothing, a file, or a read-only file. Only the read-only case lifts the flag. In the nothing case the rename must refuse to replace. Move has no replacing caller left, so it loses its read-only parameter and always refuses to replace. The interface comments will promise std::errc::file_exists when something stands where nothing was expected. Checking for existence first and then renaming would only shrink the race, not close it, so the refusal has to happen in the rename call itself.

On Linux that is renameat2 with RENAME_NOREPLACE, probably declared through <cstdio> on glibc, which is why that header comes in. Some kernels or file systems reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to link followed by unlink of the old name: link fails on anything already at the destination, which gives the same refusal. Any other errno is passed straight back. The fallback is not one step. A kill between link and unlink leaves the file under both names, and a file system without hard links will still fail there. I accept that, but the helper's comment should state it. For AtTarget::File and ReadOnlyFile the plain ::rename stays, and stamping still happens only after the file is in place.

Other code has to follow. The header gets the enum and the new signatures. The Win32 writer and Win32FileSystem::Move move to a Rename that replaces only when asked, and Move no longer lifts read-only. In the tree copier, a new file commits with AtTarget::Nothing, and the kept-folder bookkeeping no longer looks up an earlier entry. It probably relies on Move reporting file_exists, and how KeptPlace picks another name on that error still needs a look.

Tests should cover these cases. A commit with nothing expected, made after a file was created at the target, fails with file_exists and leaves that file's bytes untouched. Move onto an existing name fails the same way with both files intact. A commit that replaces a file, read-only or not, still works as before. If I can force EINVAL, the link fallback deserves its own check.